The tests that check which popup a page showed all spell the check out the long way. They tie the recorded popup's title and text together and compare that against a hand-built tuple, sometimes for a fixed index and sometimes for the last one shown. This repeats across the recorder, parameter and calibration page tests. It is noisy and easy to get subtly wrong when copied. I want a short, readable way to assert "popup N (or the latest one) said this title and this text", used the same way in every page test.

Right now each assertion in the recorder test builds std::tie over popups->shown[i].title and popups->shown[i].text, or over shown.back(), and compares it to a std::tuple of two strings. It works, but it takes two lines per check. It also leans on tie-versus-tuple comparison, and a reader has to parse that to see the intent. The same idiom sits in the para-controls, para-file-buttons and calibration tests, so the popup fake itself is the right place to fix it.

I'll give the fake popup recorder two accessors: said(i) for the popup at index i, and saidLast() for the most recent one. Each returns the title/text pair, so a test compares it directly against std::pair of two std::strings. Returning a pair of values avoids the dangling-reference worry that a tie would bring. It also makes gtest print both fields readably when a check fails. I'm keeping shown as it is because tests still check shown.size(), and the calibration test clears it.

When converting the recorder test, the edge case is the index. The code that used shown[0] becomes said(0), and the code that used shown.back() becomes saidLast(). The ASSERT_EQ on the size stays in front of the indexed read, so a wrong count stops the test before an out-of-range access. The expected strings must stay byte-for-byte, including "ATTENTION!" versus "ATTENTION !". The other test files get the same treatment, so nothing still relies on the old tie form.